When no scanner can be opened, the tool decides whether to exit with the "busy" code or the "not found" code by searching the error text for "in use". Any rewording of that message silently breaks the exit code that scripts depend on. The busy case should be detected reliably, independent of message wording.

Right now Connect keeps only the Still Image error string after resetting the STI object, then looks for "in use" in it to choose between kExitBusy and kExitNotFound. ConnectScanner does the same with CScanner::ConnectError, which joins the STI and ASPI messages. The user-facing text and the program's decision are coupled, so any wording change or translation breaks the decision. I want each back end to record a structured reason for the open failure next to its message. Connect then saves the STI reason before sti.reset() and compares it with Busy. ConnectScanner asks the scanner for a combined reason.

The combined reason needs a rule. Busy from either back end wins. Otherwise the STI reason counts unless it is None or NoService, in which case the ASPI reason is more useful. CSTIIF::Open and CScsi::Open must set the reason together with every message, and they must clear both at the start. The transport test should check that a second process blocked on the lock reports Busy and also still has the "in use" text.